When a model's If node has a condition that is already known when the model loads, the executor still keeps the If and sends its branch through a separate sub-executor on every run. So the branch's nodes are never folded or fused with the rest of the graph. Models such as Silero VAD, once their input shapes are declared for a fixed window, should load with no If left in the plan and should give the same probabilities. Nodes that only rename or reshape a value (Identity, Squeeze, Unsqueeze, a shape-known Reshape, a no-op Cast) should also not cost a kernel call per run.

Today the constant-folding pass walks `ordered` and folds any deterministic node with outputs whose inputs are all in `constants`. An If is treated like any other node. Its condition may be a folded constant, for example one computed from shapes known at load, but the If still reaches the plan. Every run then hands the chosen branch to its own executor. The branch's nodes never take part in folding, fusion or slot planning with the outer graph. That is why a model like Silero VAD with its window shapes declared still shows If and Shape nodes in `plannedOperators()`.

I want an If with a single-element constant condition to be replaced by its branch in the folding loop itself. I will insert the branch's nodes into `ordered` right after the If's position, so the same loop then folds and plans them. This is better than evaluating the If in the folder as one opaque node. Folding it opaquely would only help when the whole branch is constant, and it would still leave work inside a sub-executor. To make that insertion work, the loop has to change from a range-for into an index loop that moves each node out, because the vector grows while it is walked.

The splice can only happen when it cannot change meaning. The branch must have no inputs, and it must have the same number of outputs as the If. No initializer or node output in the branch may reuse a name that already exists in the outer graph. For that I build a `taken` set from the graph inputs, the constants and the producers, and I add to it after each splice so that two spliced branches cannot collide. An output defined twice inside the branch also rejects it. The branch's nodes must be in dependency order. An input that is neither defined yet nor taken but is produced later in the branch means the branch is out of order, so I leave the If alone. An input that comes from nowhere is left to fail or resolve as before, probably in a later check. Each copied node gets `outerInputCount` reset and `appendOuterInputs` applied again, since its captured outer reads are now ordinary inputs. An Identity per non-empty If output renames the branch's result to the If's name. The branch's initializers join `constants`.

Those Identities, along with the existing renames and reshapes, would each cost a kernel call on every run. So `Plan::Step` gets a view kind. Identity, and a Cast to the type its input already has, hand the input on unchanged. Squeeze, Unsqueeze and Reshape with a fully known non-negative output shape become a `reshaped` view. I only mark nodes in the default domain with one output and no outer inputs. At run time I still check that the input is not null and, for the Cast case, that its type matches. For a reshape I also check that its element count matches the planned shape. If any check fails I fall through to the kernel, so the error reported stays the kernel's own. The memo bookkeeping and slot releases must happen on the fast path too.

An edge case is a constant condition of any numeric type, so I read it with `valueAsDouble(0) != 0`. Another is an If with empty outputs, which must be skipped when the Identities are made.

Tests should pin down an If whose condition comes from shapes known at load. It should leave no If in the planned operators and produce the branch's result. They should also cover the Silero file with its window declared, checking for zero If and zero Shape nodes and probabilities within tolerance of the reference.